Keyboard and remote navigation is implemented separately in almost every screen and dialog. The playlist grid, the settings entries and the list dialogs (setting choices, clear history, language) each catch key events and run their own rules. The result is duplicated code and behaviour that drifts between views, for example in Tab, wrap-around and hover handling. I want every one of these views to use one common focus and selection behaviour. The models should keep only their data and selection state. The unit tests should cover what the models still own, not key routing that no longer lives there.

Each view routes keys through its own `KeyListener` today. `SettingScreen` forwards the whole event to `handleKeyboard` and tracks `selected_` itself, setting the highlight on each entry in `redraw`. `PlaylistScreen` sends keys through `PlaylistGridKeys::target` and `opens`. The list dialog models (`SettingChoiceModel`, `ClearHistoryModel`, `LanguageListModel`) each expose `handleKey`, which wraps `ListDialogKeys::handle` and applies select or activate to the model. The tests drive those paths: arrow presses on the grid, a Down after opening a choice list, Enter and Space in clear history, and Up, Down and Enter on an unknown language code.

The screens are moving to a shared focus list that owns the selected index, the focused item, Tab, Enter and a grid column count. Once that happens, the per-view key code has nothing left to call it. `SettingScreen` passes a move callback built on `SettingEntryKeys`, turns on `leaveClears`, and drops the per-button `onHover`. `PlaylistScreen` sets `columns` to `kColumns` and feeds `selectedIndex_` through `onSelected` and `onActivated`. The tile `onEnter` hook and the index clamp in `followState` go away. With that in place, `PlaylistGridKeys` can go entirely, and so can `handleKey` on the choice model and the other list models. `SettingChoiceModel` then no longer needs to include the list dialog keys header.

I could leave `handleKey` on the models as thin adapters. That would keep a second path for the same keys, and the point is a single place that decides movement. Keeping `ListDialogKeys` itself is fine: the test file still includes its header, so its own cases probably stay. `kNone` and `orNone` remain for them. `SubtitleSettingsModel::picked`, the rule that a wheel colour keeps the current alpha, is also leaving the model. Whoever handles the colour wheel after this must still keep the current transparency when a new colour is picked, and I need to check that before I drop its test.

For the tests, I remove the grid key table and the trailing Down check in `StartsFromTheStoredValueOrTheDefaultRow`. The stored-value, selection and checked-row assertions stay. In `ChecksAndClearsInRowOrder` I replace the key presses with direct calls. The model starts with row 0 selected. Then I call `toggle(0)` and `toggle(2)`, followed by the existing pair of `toggle(1)` calls. The expected clear order stays movie then channel, which checks that toggling twice cancels out. In the language test, the unknown-code walk becomes `check(0)`, still expecting `chosenCode` to be "ar". The `name` lookups stay as they are.

Some edge cases move with this into the shared list and its callers. The old tests pinned these: Enter does nothing with no selection, Up at the top of a list gives no selection, and Down from the first grid row is refused when the row below has no tile. In the settings screen, `move` sends any key back to entry 0 when nothing is focused, returns -1 for a Tab with no target, and keeps the current entry at the end of an arrow order. Those rules deserve their own tests next to the shared list and `SettingEntryKeys`, not in these model tests.

Elsewhere, the retranslation lambdas in `PlaylistScreen` now register through `Retranslation::watch` instead of a local list, and `SettingScreen` watches retranslation as well. I still need to look for any other callers of the removed `handleKey` methods and `PlaylistGridKeys` before deleting them, and make sure the build files no longer list the grid keys sources.